The classification tree above a grid can show a group as marked while the list still shows every row. This happens when the list first opens. It also happens when the tree's own table is read again and the tree reloads its groups and stands on its current row. The mark then does not match the data. Clicking that group does nothing, so the user cannot filter by it. The tree should mark a group only while the list actually shows that group's rows. A click on any group should always filter the list.

Today TMarcaClasificacion is a data link on the grid's data source. Its DataSetChanged calls a private Comprobar, which hands the source and the tree to ComprobarMarca. That keeps the marked node only while the grid's source holds that row's filters. The check fires only when the grid's dataset changes. When the tree's own dataset is refreshed, the tree reads its nodes again and stands on its current row, and nothing checks whether the list really shows that classification. The stale mark stays, and clicking it probably registers as no change, so no filter is applied. The same mismatch appears right after InicializarRejilla sets up the grid, because the panel stands on the current row's classification.

My fix gives the mark object a second, nested data link, TLectura, on the tree's data source. It is built in the TMarcaClasificacion constructor, so it is linked after the tree. That means its DataSetChanged should run once the tree has finished reading its nodes, and it then calls Comprobar. When the tree itself changes the dataset because a group was clicked, the tree reports Ocupado(). That change is the user's choice and must be applied, not undone, so TLectura skips the check in that case. I prefer a second link to hooking tree internals, because it reuses the existing DataLink notification order. The constructor dereferences Arbol to get its data source, so it relies on callers always passing a tree. That needs a look at the call sites. Comprobar moves to public so the form can call it.

InicializarRejilla currently runs all its setup under a QScopedValueRollback of filtrando_. I move that body into a new PrepararRejilla, declared in the header, and keep it under the flag inside a scope. After the flag is restored, I call Comprobar on every entry in marcas_ whose DataSource matches the grid's. The check therefore runs outside the filtering state, probably so that ComprobarMarca acts normally rather than treating the moment as part of filtering. The early return when filtrando_ is already set still prevents re-entry. Comprobar itself still checks Active(), the TKelDataSource cast and the QPointer to the tree, so an inactive link or a destroyed tree does nothing.

The test should open the form and confirm that no node is selected. It should then refresh the tree's dataset and process posted events. After that, the list should still hold every row and still no node should be selected. Finally, a mouse click on a group such as CORR should select it, and once the grid has focus the record count should equal that group's rows.